When a player touches a loot object whose random-item flag is set, the item is always rerolled from the area's random table. The area's event groups never get a say in that touch. A running event should be able to claim the touch and keep the object's own item. This matters now that event groups exist across the game flow.

In CLootRoll::OnObjectTouched, the 0x200000 branch starts from the actor's spawn.extra[0]. If an area controller and a current world exist, it replaces that item with RandomItemForArea, using the touching player's level, or 1 when there is no record. A comment there says the event groups don't take the touch until they exist. Elsewhere the event group manager is now being wired in: area setup, confirmations and clears all call g_pEventGrpManager->Update with their own event codes. So this spot should do the same.

I'll add the call to the existing condition as a last term, g_pEventGrpManager->Update(kEventObjectTouched). When a group answers, the random roll is skipped and the spawn's item stands. Because the call comes after the controller and world checks, it doesn't run without a world. I'm assuming the manager is always constructed, since the other call sites dereference it the same way. I'll also include the EventManager header.

A test should check three cases: with no claiming group the roll still happens; when a group claims the touch, spawn.extra[0] is kept; and when there is no world, Update is never called.